Red error lines get their colour in two places, and each does it differently. The settings window tags each error label and recolours them all whenever its own palette changes. The shortcut recorder recolours its message label by hand. Both work out the red against the window's background so that it reads as well as the normal text. When the desktop switches between dark and light, every error line should turn to a readable red again, and the colour should be worked out in one place. Each widget should not need its own bookkeeping for this.

Today SettingsWindow marks its error labels with a dynamic "errorText" property. It has an applyErrorColor() that walks findChildren<QLabel*>() and sets WindowText to EditorPalette::errorText of the window background. This runs from the constructor, after rebuildThemeErrors(), and from changeEvent on PaletteChange. ShortcutRecorder does the same thing separately in applyIcons() and its own changeEvent. The duplication is fragile: any new error label has to be tagged, and the window has to remember to reapply the colour after building new labels.

I'd rather let a label follow its own colour, through EditorPalette::followErrorColor(label). That function installs a shared event filter, parented to the application, which reapplies the red on each PaletteChange the label receives. The label inherits the window's palette, so a change to the window reaches it, and the red is computed from the label's own Window colour. The risk is feedback: setting the label's palette raises another PaletteChange. So applying must stop when WindowText already equals the red in the Active, Inactive and Disabled groups. Otherwise the filter loops. After the switch, redCaption and redLine call followErrorColor. The constructor and rebuildThemeErrors no longer call applyErrorColor, and applyErrorColor, changeEvent and errorProperty leave SettingsWindow. The declarations in the header need removing too, probably along with ShortcutRecorder's applyIcons and changeEvent.

A test should put a followed label in a window and set the window to a dark and then a light background. Each time, the label's WindowText should equal errorText(background), have a contrast of at least 4.5, and be clearly red. The label should see no more than 2 palette changes per switch, which shows there is no endless loop.